"Run" in the cell window turns all of its main steps in one go, so the window freezes until the last step. Nothing repaints, nothing else can happen in between, and the user cannot tell how far it has got. Run should instead let other events through between its steps. While it runs, the tabs should be disabled and the caption should show the progress as a percentage. At the end, the tabs and the usual caption should come back. Other parts of the application should be able to tell when a run starts and when it ends.

Today the handler for "cmdcicl" probably turns every main step before it returns. That is why the test bench's `click` helper can press a button and read the results straight away. Once Run spreads its steps over turns of the event loop, that assumption breaks: every existing test that clicks Run and then checks the Euler fields, such as the spiral test reading "txteul2", would read a half-finished state. So `click` must press the button and then wait with `QTest::qWaitFor` until the window no longer reports cycling. It gives up with `qFatal` after 120000 ms, so a run that never ends fails loudly instead of hanging the suite. For every other button the wait ends at once.

The other files move the heavy "All PF and XRD" work onto a worker through a job runner. For the cell window I would rather turn one step per event-loop turn on the UI thread. I expect its steps touch the shared state and the lab on that thread, so a timer-driven loop is probably simpler and keeps each step's effects where they are today. The window needs a public query for whether it is cycling, and a signal that fires true when a run starts and false when it ends. Disabling the tabs keeps the user from changing inputs halfway through a run.

The new test sets `shared.l` to -1, types 4 steps and clicks Run without the waiting helper. Right after the click it must find the window cycling, the tabs disabled and the caption reading "Modeling  25%", which is one of four steps. A zero-delay single-shot timer records that the window was still cycling when it fired, which proves other events really do come between steps. After the run it checks that the tabs are enabled again and the caption is back to "Velmor 1.0". It expects exactly two emissions of the signal, true and then false. The lab should see "showNormal", "datbegn" and "enddat" once each, not once per step.